The Windows Authenticode verifier is being reworked so that it no longer trusts WinVerifyTrust's success alone. Under Wine that call reports success for self-signed, expired and unknown-root signers. The test PKI helper cannot yet produce the certificates needed to prove these cases are rejected. It cannot make roots that lack keyUsage or keyCertSign, self-signed publisher certificates, leaves valid only from 2020 for time-stamped signing, or custom subjects and subjectAltName names. It also cannot fix the time stamp's time. Tests need all of these to pin down the new behaviour.

Today the test helper's MakeRootCa takes a bool ca_flag, and only two kinds of root can come out: a proper CA, or one whose basicConstraints extension is left out. A root with CA:TRUE but no keyUsage is a different case, because `openssl req -x509` makes that by default. A root whose keyUsage lacks keyCertSign is another. The verifier has to decide each of these, so a bool no longer covers them. I am replacing it with a RootKind enum that has one value per shape. Each value maps to its own extension section in the generated openssl config, so the config needs root_without_key_usage and root_without_cert_sign sections.

Time stamps are the second gap. A signature time-stamped "in 2020" is judged at that time, so its roots must already be valid then. The roots are currently made with `req -x509 -days 3650` from today, and that date cannot be back-dated. I will make a request and self-sign it through `openssl ca -selfsign` with explicit start and end dates from late 2019 to 2045. Leaves get a since_2020 option alongside expired. Issue therefore takes the LeafOptions for its dates rather than a single bool. SignOptions gains timestamp_time, where 0 keeps the current "now" behaviour.

For publisher matching I need names that are harder to get right. LeafOptions.subject gives a whole -subj string, for example two CNs. san_common_name puts a CN into a subjectAltName directoryName, which must not be taken as the signer's name. Building that needs a per-leaf extension section copied from the usage profile with the SAN appended, so I'm adding a Profile helper. The config policy also has to allow organizationalUnitName. MakeSelfSigned covers a leaf that names itself the publisher without any CA.

Tests should check several rejections: each non-CA RootKind, a self-signed publisher, a leaf that has expired with no time stamp, and a SAN-only or doubled CN. They should also check that an expired leaf with a valid 2020 time stamp is accepted and reports time_stamped. Callers of the old bool parameter need updating.